The tests for the multitexture probe only cover a missing extension through Mesa's environment variables, set once per process in separate CTest entries. Mesa 22 cannot remove GL_EXT_texture_env_combine without also removing GL_ARB_multitexture. The year cap leaves only GL_ARB_multitexture. So the case where GL_ARB_multitexture is missing but the combine extension is present is never tested. I want every missing-extension case checked against the real context in a normal run, and the MESA_EXTENSION_MAX_YEAR entry dropped. The override entry stays as a single end-to-end check. Each check must confirm that a failed probe really clears a flag that was set beforehand.

Today `ProbeWithoutCombine.IsSilentAndClearsOnlyTheFlag` runs only when `ExtensionsRestricted()` sees `MESA_EXTENSION_OVERRIDE` or `MESA_EXTENSION_MAX_YEAR`. It first asserts that `kCombine` is absent, and under the year cap it also asserts that `kMultitexture` is present. It then seeds the unit count and the six entry-point slots with a marker and calls `ProbeMultitexture()`. Finally it expects an empty message-box list, a cleared flag, untouched slots and zero `wglGetProcAddress` calls. Which extension is missing is decided entirely by how Mesa interprets the environment. Mesa 22's override removes every always-on extension, and the year cap only ever yields multitexture without combine. Nothing covers multitexture missing with combine present, so the probe could test only one of the two names and still pass.

There is also a weaker gap. The old test never sets `gUseMultitexture` to true before probing. `EXPECT_FALSE(gUseMultitexture)` could therefore pass because the flag was already false, not because the failed probe cleared it.

Adding more Mesa variables would not help. Mesa reads them once per process and its grouping of extensions is beyond our control. Instead I will take the extensions away at our end of the scripted GL layer, so one real-context run can try each combination. I'll add a `scripted::RemoveExtensions` that filters the names out of the reported extension string. It must replace the previous removal set, not add to it. Otherwise the second case in a loop of {combine}, {multitexture}, {multitexture, combine} would run with both names missing and prove nothing new. The fixture's teardown probably needs to reset it as well. That still needs a look when I write it.

The shared checks move into `ExpectSilentFailedProbe()`. Because it now runs several times in one test, it cannot assume fresh logs. It takes a snapshot of `scripted::MessageBoxes().size()` and the `wglGetProcAddress` count before probing, and compares against those afterwards. It sets `gUseMultitexture = true` up front so that clearing the flag is actually observed. The new `ProbeOnRealContext.WithEitherExtensionMissingIsSilentAndClearsOnlyTheFlag` skips when the environment already restricts extensions. In that case the real list is not the full one, and the "near miss" premise would not hold.

Near misses matter here. The driver's list includes GL_ARB_texture_env_combine and GL_NV_texture_env_combine4. With GL_EXT_texture_env_combine removed, a search for only texture_env_combine would still find a match. This test therefore also rules out loose suffix matching in the probe. Before probing, each iteration asserts that `removed.back()` is no longer offered, and `SCOPED_TRACE` names the case. That way a removal that silently did nothing cannot pass as success.

The override test stays as the one end-to-end check that Mesa's own mechanism works. Its comment and skip message will mention only `MESA_EXTENSION_OVERRIDE`, and `ExtensionsRestricted()` will look only at that variable. It keeps the "override took effect" assertion and then calls the shared helper. The MAX_YEAR CTest entry must be removed from the build configuration, which still needs a look. The multitexture-present assertion that existed only for the year cap goes away with it.